The kelvra command-line tool can only build a script and report whether the build succeeded. It has no way to actually execute one. Add a `run` subcommand that takes a single script path and does three things. It prints the same build report as `build`. It exits 0 when the run succeeds and 1 when it fails. It accepts an optional `--leaks` switch that prints a leaked-memory-block report to standard error. Malformed invocations should get the usual usage error: exit 64, nothing on standard output.

Today the tool recognises `build` with exactly one path, plus `--help`. Anything else, including a bare `run`, is a usage error that exits 64 with empty standard output. `build` prints the report ("Build succeeded." or an ERROR line naming the file, line and position) and exits by its outcome. The build, stack-memory and heap pieces appear to exist already, so running a script mostly means wiring a new subcommand through them. What is missing is that wiring, plus a way to surface leaks so scripts can be checked from the command line.

I want `run` to reuse the build path and print the identical report, so the build output looks the same under either command. Then, only if the build succeeds, it executes. The exit status follows the run: 0 on success, 1 on failure. A script that fails to build, such as one ending with an unclosed brace, should still print the ERROR line first, reported as UNEXPECTED_END_OF_SCRIPT at line 2, pos 1. `--leaks` must go to standard error, not standard output, so the report stays byte-identical with or without it. For a clean script that report should read "**** Leaked Memory Blocks ****" followed by NONE.

Argument parsing must treat each of these as a usage error: bare `run`, `run` with an unknown option such as `--bogus` before the path, and `run --leaks` with no path. The tests should pin down those three usage errors. They should also cover a clean script (exit 0, exact output, empty stderr), a broken one (exit 1, output starting with the error line), and the `--leaks` case (exit 0, same stdout, leak report on stderr).